The JSON byte-class table is built at run time, on the first call, behind a function-local static. Every lookup from the hot scanning loops therefore pays a first-use guard check. The table never changes, so it should be ready at compile time with no per-call initialization cost.

Right now JsonClasses() holds a function-local static JsonByteClasses. Its constructor fills the 256-entry table. Bytes from 0x20 upward are marked kJsonPlain unless they are '"' or '\\'. Space also gets kJsonSpace, and '\n', '\t' and '\r' get kJsonSpace alone. Because the constructor is not constexpr, the static is set up lazily, and the compiler emits a thread-safe init guard that runs on every call. Callers like JsonSkipSpace probably fetch the table per cursor step, so that check sits in the hot loop.

The constructor only uses loops and array assignment on a value-initialized array, so it can become constexpr unchanged. I'll hold the table in an inline constexpr variable at namespace scope. That gives one shared instance across translation units and constant initialization. JsonClasses() keeps its signature and just returns the array, so callers stay as they are. A test should check the classes for '"', '\\', ' ', '\n', a control byte below 0x20, and 0xFF, and should static_assert a few entries.